The headless export should write only what it is meant to write. Today, naming a pipe or a device as the export file opens and writes it. In a sticky folder that everyone can write to, a link or file left there by another user gets followed or replaced, and the finished table is handed over as that user's. A target name near the length limit probably fails because the temporary name beside it gets too long. These cases should be refused with a clear reason, and long names should just work. Writing to /dev/stdout should behave like "-".

Right now, when the export target is not "-", THeadlessScan::Export hands the job to TSafeSave::Stream and prints "Cannot write NAME: reason" if it fails. The current tests show what that allows. Exporting to /dev/full reaches the device and fails only with "No space left on device". When an administrator replaces a file owned by uid 65534, the new file is given back to 65534. The existing comment says this outright: the writer may give the file away. Passing ownership to another user is the wrong default for a root-run tool writing into shared places.

The fix is to check the target before anything is written. If the target exists and is not a regular file, such as a fifo or a device, the run should stop with "not a regular file". This also keeps the run from blocking on a pipe that has no reader. A device is still reachable the way users expect: "-" and "/dev/stdout" both go down the stdout branch, and I add the second name to Export directly. The sticky-folder case is different. There, a link or file owned by someone other than the writer (and other than the folder's owner, probably) should be refused with "Permission denied", matching what the kernel's protected-links and protected-regular rules would report. It should not be followed or overwritten. A file of another user outside such a folder may still be replaced, but the replacement stays the writer's, with mode 0600, and is not chowned across.

I considered keeping the chown and only skipping it in risky folders, since the existing code leans that way. I am not taking that route, because any chown to a foreign owner hands over a file whose content that owner did not produce. Keeping the writer's ownership with a tight mode is simpler to reason about. The drawback is that the old owner may lose access. That is worth telling the user without failing the run, so Stream probably needs a way to succeed while still reporting a note in Error. Export then prints that note as "NAME: note" on stderr and returns success. The exact wording and conditions inside TSafeSave still need a look.

Long names need their own handling. The temporary file sits beside the target, and its name is probably the target name plus a prefix such as ".sl" and a suffix. With a 248-character stem plus ".csv", that combined name goes past the usual name limit. The temporary name should be derived so it stays within the limit, for example by shortening or replacing the stem, and it must still be cleaned up afterwards.

Some other parts change along with this. The /dev/full expectation in the existing test becomes "not a regular file", since a device is now written only as standard output. The ownership block under geteuid() == 0 now expects st_uid to equal geteuid() and the permission bits to be 0600. The loop over "--export" and "--export-ncdu" that checks a full standard output is untouched, and it should still pass.

The tests should pin down several things. A 252-character target name gets written, and no ".sl" file is left in the folder. A data-driven case covers /dev/null and, inside a 01777 folder, a fifo, a nobody-owned symlink to a secret file, and a nobody-owned plain file. Every case must exit with status 1 and print the exact reason. The linked secret file must keep its 10 bytes. The planted file must keep its 5 bytes and uid 65534. The two planted cases need root, so they skip otherwise. I also start an elapsed timer around the run, probably to bound how long a run against the fifo may take.